The UI benchmark program currently times only button creation and repainting. Lists and combos are where users feel slowness: a sorted own-records list box with thousands of entries, exact-string lookups on it, repainting its visible rows, and the font-name combo that fills from every installed font. None of these paths is measured, so a regression in sorting, searching or owner-draw painting would go unnoticed. I want the benchmark to cover them too, so there are baseline numbers to compare against when that code changes.

Right now main() builds a parent window and a button, then calls Measure for button creation and for forcing a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. After that it destroys the parent and releases the shared image lists. Nothing touches CMyListBox or CFontNameCombo, and those are the controls most likely to get slow, because own records mean the control keeps its own data and does its own sorting and searching instead of leaving that to Windows.

I'll add a CMyListBox with SetOwnRecords(TRUE), created with LBS_SORT and LBS_NOTIFY next to the button. I fill it with 2000 generated names through CListOrCombo(&list).Fill. The formula (i * 7919) % 2000 scrambles the order, which probably makes the sort do real insertion work rather than append each item at the end. Then I time a FindStringExact that cannot match, since a miss is the worst case and has to look at every item. Then I time a repaint using the same RedrawWindow call as the button, so only the visible rows get drawn. Finally I create a CFontNameCombo as an owner-draw, sorted, has-strings drop-down list and time Fill().

Repeat counts need care. Filling 2000 items is expensive, so it runs only 5 times. Fill probably clears the control before refilling, but I need to check that; otherwise every run adds 2000 more items and later runs measure a bigger list. The same question applies to fonts.Fill() across 20 runs. The combo is created without WS_VISIBLE, so only the fill is timed and no painting. Both controls are children of parent and should go away with its DestroyWindow. I'll need new includes for the list box, the combo and ListOrCombo.